On the findings page, pressing Tab doesn't follow the page as a reader sees it. The header's drive picker, goal picker and Scan again button, the list's rows, and the footer's controls are visited in the order the widgets happened to be created. Rows made later as the list scrolls jump out of place. Keyboard and screen-reader users should move header, then rows in list order, then footer.

FreeUpView builds its header pickers, the scan button, a RowList, and the footer slots. It never sets a tab order, so Qt falls back to creation order. The RowList builds its row widgets lazily in ensureMeasured, so a row built when it scrolls back into view lands after everything created before it, footer included. Calling orderTabs once from the constructor isn't enough, because the row set changes every time refresh rebuilds the list and every time relayout builds more rows. So I'm giving the view an orderTabs slot. It chains drivePicker_, goalPicker_, scanButton_, then each built row in index order, then resultsSlot_, selectAll_, selectNone_ and freeUp_, through the shared Look::orderTabs helper. I call it at the end of refresh, and I connect it to RowList::rowsBuilt so the order is redone whenever the list reports newly built rows.

That depends on RowList exposing builtRows and builtRow and emitting rowsBuilt after relayout. It also means the list itself taking no focus, so it's never an unnamed stop. A test should walk the Tab chain with a scan on screen and check: the header controls, then the rows in order, then the footer. The chain should stay that way after scrolling builds more rows.